Widget tests give different results depending on the language of the machine they run on. Qt's own translated strings or locale-driven behaviour can come out in the user's language, so text checks fail on non-English systems. Tests should always run in English, whatever the machine's language settings are.

Today the test main sets QT_SCALE_FACTOR when a scale factor is configured. It then calls QLocale::setDefault(QLocale::c()), picks the Fusion style, and only after that builds the QApplication. Setting the default QLocale covers number and date formatting through QLocale. It does not change the process environment. Anything that reads LC_ALL or LANGUAGE still follows the developer's machine, and that probably includes Qt's choice of system UI languages and translators. So a German or French desktop can leak into strings the tests compare.

I will set LC_ALL to C.UTF-8 and LANGUAGE to en with qputenv, before QApplication is constructed, so the environment is fixed by the time Qt reads it. I pick C.UTF-8 rather than plain C to keep UTF-8 text handling intact. I also update the header comment to promise English.

It is worth checking whether any test relies on the inherited locale. A useful test would run under a foreign LANG and assert that a standard dialog button text comes out in English.